The start routine in the shell builds the concrete main window itself. That ties the shell to the main-window module, which also carries loans, covers and statistics. The startup should take the window it is handed instead. The program, the benchmark and the failure tests then each supply the window at startup.

Today Module1::Main creates a main_window::frmMain directly. It keeps a frmMain pointer in g_main, calls its Form_Load and passes it to the single-instance and background-check hooks. So the shell has to include frmMain.h and know the whole window. I want Main to take a factory that returns a shell::MainForm. Main then uses only Form_Load and Window(), and everything else goes through a plain QWidget. A global setter or a template parameter would also work. The factory is simpler, though, and it keeps the window's lifetime inside Main as before.

Every caller has to change. The program's main and the benchmark pass a lambda that makes frmMain. The benchmark now casts MainWindow() back to frmMain. Tests get a shared MainMaker in support/MainWindow.h, so they start the program the same way it really starts. In this failure test, damaged files must still make Main return 1, with exactly one critical box.